When our own database file is damaged or otherwise unusable, playback should still go on, but the resume feature is noisy about it. It keeps trying to save the resume position on every periodic write, and each failed attempt may be reported again. It should report the failure about once, stop trying for the rest of the run, and leave the damaged file exactly as it was. That keeps the log readable and avoids touching data we cannot interpret.

Today ResumeKeeper::record checks only whether resume is enabled. After that it calls m_library.saveResumePosition or forgetResumePosition and ignores the result. startFromBeginning also calls forgetResumePosition unconditionally. With a broken database every tick would try again. Judging from the header comment and the new handling, the store probably prints a message when it fails, so a broken file produces repeated reports for the whole session.

The store calls now return a QCoro::Task<bool>, so I plan to add a coroutine write(number, positionMs) that awaits either call. On false it sets m_writeFailed, guarded by a QPointer, because the keeper may be gone when the task finishes. record returns early once m_writeFailed is set, and startFromBeginning skips its forget. Both start the task through runDetached with lcPlayer, the same way the seek is started. I would rather latch the failure in the keeper than retry with backoff. A damaged file will not heal during the run, and the store already prints the failure once.

One edge case matters. Writes are detached, so a second write may start before the first one has failed. The test therefore allows up to two reports: the read at start plus one write. I shouldn't promise exactly one. The test writes 8192 bytes of 'x' as halvane.db, plays with a 300 ms interval for about 1.5 s, and captures "resume position" messages through a message handler. It checks that at least one report and at most two appear, and that the file is byte-for-byte unchanged.